The test fixtures and fuzz harnesses each register the Trelvo driver and add a printer by hand. Each one fills DRIVER_INFO and PRINTER_INFO structures, calls AddPrinterDriverW and AddPrinterW, and closes the returned handle. The copies have drifted apart: different info levels, different data and config files, and a monitor name set in only one of them. The wanted outcome is one shared way to register a test driver and add a printer, so every harness sets up the spooler the same way.

In this fixture, AddPrinter copies every string argument into a local std::u16string so it can hand out mutable pointers. It then fills DRIVER_INFO_2W with TRV_DRIVER_ENVIRONMENT and TRV_DRIVER_VERSION, using TRVU.dll as the driver path and TRVUI.dll as both the data and config files. If AddPrinterDriverW or InstallDriverFiles fails, it returns false. Otherwise it fills PRINTER_INFO_2W with the name, driver, port and attributes, calls AddPrinterW, and closes the handle. The same block, with small changes, appears in the SDK fixture, the render fixture, both fuzzers and the typed-monitor test. The typed test is the only one that uses DRIVER_INFO_3W to pass a monitor name.

I'm adding a shared header with AddTestDriverRecord, which takes the driver name, the monitor (nullptr for none), the driver path, the config file and the data file. It builds the info structure itself, so callers no longer need const_casts or mutable buffers. A companion AddTestPrinter takes the printer, the driver, an optional port and optional attributes, and closes the handle it gets back. The monitor slot takes nullptr so the typed-monitor test can use the same helper instead of keeping its own level-3 path.

Here the port check stays as it is: TrvAddPortW runs only when the port isn't "FILE:". After that, the three steps chain with && in the same order as now, so a failure still stops before the printer is added. The record keeps TRVUI.dll in both the config and data slots. Tests should confirm that a printer added this way opens, and that the typed test's printer picks up its monitor.